Today the only way to learn how many whole blocks a PLIX file actually holds is to decode it all. Tools that only need the header facts and the block count, such as a file inspector, pay for pixel work and memory they never use. I want a call in the public API, plix_scan, that reports the header facts and the count of whole blocks without decoding. For cut-off files it should report the same count the classic decoder would.

The cuts test already feeds every prefix of a file to plix_decode. It checks that the result is PLIX_OK for the whole file and PLIX_TRUNCATED otherwise, that the pixels match the classic decode, and that info.blocks_present equals classic.whole. It then pushes the same bytes in pieces through the streaming decoder. That makes this loop the right place to pin down plix_scan. On each cut, the scan must return the same code as the decode and report the same blocks_present. I'm adding it before the piecewise check so that every size from the empty prefix up to the full file is covered, including cuts inside the 16-byte header.

While I'm here, the existing comment says the bytes are pushed one at a time. That is wrong, because the piece size is size % 5 + 1. I'm fixing the comment to say a few bytes at a time. The scan has to agree with the decoder's filler behaviour at the data's end, so a shared walk over the codes is preferable to a separate estimate. The tool's CheckPlix probably wants to lean on the library rather than its own header parser.